The trailing comments on the RelayStatus enumerators are padded with extra spaces before the `//`, so they don't match the spacing the formatter produces elsewhere. Tidy the alignment so the file passes a format check cleanly, with no behaviour change.

The RelayStatus enum lists the X-Target-Status values the relay answers: RELAY_OK, RELAY_BAD_REQUEST, RELAY_BAD_TOKEN, RELAY_NOT_ALLOWED and RELAY_UNREACHABLE. The four error enumerators carry trailing comments. These are pushed out with a run of spaces so they line up further right than the formatter would place them. The formatter aligns consecutive trailing comments two spaces past the longest code on the line, and RELAY_BAD_REQUEST = 1, ties with RELAY_NOT_ALLOWED = 3, and RELAY_UNREACHABLE = 4, for that longest line. So I tighten the padding until the comments sit two spaces after it and stay aligned with each other.

Only whitespace inside comments' lead-in changes. The enumerator names, their values and the comment wording stay exactly as they are, so nothing that switches on these codes or sends them in the header is affected. Other files may be getting the same treatment. The check worth pinning down is that the formatter reports no further changes here and that the build stays the same.